A project can hold many positions, but a report covers only one calculation at a time. Documenting a whole building therefore means producing and stitching together a report for each position. The Datoteka menu should offer "Izvještaj projekta…", which writes every position's calculation into one document. The save dialog should propose the project's name beside its file, and the finished report should open once written. Cancelling should write nothing. A failure to write should be reported to the user.

Today the Datoteka menu (mnuDatoteka) offers the project file commands: new, open, save, save as, the recent projects, print and exit. There is no way to produce one document for the whole project. I want a new menu command, actIzvjestajProjekta, placed between "Spremi kao…" and the recent list and routed through NaredbaProjekta like its neighbours. It calls a new TNaredbeProjekta::IzvjestajProjekta. That method picks the folder the same way the project commands probably do: the project file's folder, else ZadnjaMapa, else the documents folder. It proposes the project file's stem, or Ime() for an unsaved project, plus ".rtf". It builds the document through the project-report module, choosing PDF when the chosen path is a PDF path. Writing goes through ZapisiDatoteku, and on failure the message joins PorukaNeMoguSpremiti with the path and RazlogNeuspjeha. On success the file is opened. I keep the logic in the commands class so it can be tested without a window. The help text needs the new entry.

For the window test I want more than a trigger check. I check that the action sits in the Datoteka menu. Two titled positions are made via Ctrl+Shift+D, then I trigger the action and check four things. The dialog was asked once with "Novi projekt.rtf". No message appeared. The chosen path was opened. The file starts with "{\rtf1" and contains both titles. The command-level test covers the cancel path, a name with "č", and a missing folder's message.